The record and JSON tests have grown into many small cases that overlap. The same field is checked in several places, the same object-editing loop is written out again and again, and some checks repeat what the cache round-trip tests already cover. This makes the suite slow to read and awkward to extend. I want the record tests merged into fewer, denser tests that keep every behaviour still worth guarding. That means equality and hashing across time zones, strict rejection of missing or mistyped keys, exact integer sizes, and dates counted from 2001, without writing the same assertion twice.

Right now equality is spread over two tests. One is EqualityAndHashCoverEveryField; the other is a separate one for the same instant in another zone. RoundTripsEveryRecordExactly pushes each record through text, including a 2^53 + 1 image size and the qint64 extremes for volume and build cache. StrictReadingRejectsMissingOrMistypedKeys hand-builds a modified copy of the container object for every key and every bad value. SizesMustBeIntegersWithinRange runs a table of volume sizes, where each row again inserts or removes "sizeBytes" by hand. DatesUseSecondsSince2001 checks several points that say the same thing twice.

The repetition has one cause: every negative case writes out "copy the object, set or remove a key, read it back". I'll factor that into a small template, accepts. It takes an object, a key, a value and a reader, and says whether the reader returns a value once the object has gone through throughText. An undefined QJsonValue stands for "remove the key", so missing and mistyped become two values of one loop. The one helper then serves containerFromJson and volumeFromJson alike. One side effect is that the container rejection cases now pass through text as well, where before they went straight from the object. That is closer to what reading a file actually does, and none of the values involved should change meaning in text. I chose a generic reader parameter over a table with an accepted flag because the positive and negative size cases read more plainly as two loops, one with EXPECT_TRUE and one with EXPECT_FALSE.

With that in place, the strict-reading test absorbs the size test. It keeps the three container values it already rejects (the mixed mounts array, the ISO date string, 1e300). It also keeps the checks that an extra key is ignored and that a null finishedAt reads as no date. The size cases stay as they are. 12 and 1e3 are accepted. 1.5, "12", 1e30, 9223372036854775808.0, null and a missing key are rejected. The zone test folds into the equality test. I'll drop its separate image declaration and use the image that test probably already has in scope; I need to check that the name really resolves there.

I can drop the exact round-trip test because the state cache fixture can carry the same extremes. fullState will set the volume's sizeBytes to 9007199254740993 and the build cache's last field to -1, next to the image it already holds at qint64 max. The cache round-trip test checks every field, so those values are still pinned through real encoding. The qint64 minimum for a volume and the text-contains check for the large number are not carried over. I accept that, but it is worth a look at whether anything else guards the minimum. For dates I keep the 1970 offset, the reading of 60.5, and the NaN and 1e300 cases. The conversions at 0 and 60.5 and the millisecond round trip largely repeat those.

A few things need care. The failure messages stream size.toDouble(), which shows 0 for the string "12", but the message is only a hint. The undefined value has to be built explicitly as QJsonValue(QJsonValue::Undefined), since a default QJsonValue is null, and null is its own rejected case. The initializer lists mix QJsonValue constructions, so every element must be spelled as a QJsonValue.

In other files, the image-graph test that depends on captured output goes away, and real docker output is left to the end-to-end tests. The cache's mistyped list also no longer needs nested record cases, since the record tests here own those. What the merged tests must still pin down is this: each required container key, missing or set to 42, rejects the record. Non-integral, out-of-range, textual, null or absent sizes reject. Extra keys do not. A zone-shifted instant is equal and hashes alike.